The mail list's hover toolbar and row sizing read their colours and dimensions in scattered ways. The toolbar builds its own style sheet from palette colours when it is created, and its icons are tinted with a colour fetched at that moment. After a switch between light and dark themes, the frame border, background and icon ink can stay in the old colours until the widget is rebuilt. The toolbar's sizes, spacing and inset are separate loose values. The toolbar and rows should follow the current theme live, and their dimensions should come from one shared definition.

Today `HoverToolbar` calls `restyle()` from its constructor. That function reads `QPalette::Base` and `QPalette::Mid` and bakes them into a per-widget style sheet for `QFrame#hoverToolbar`, along with `tokens::lineWidth` and `sizes::toolbarRadius`. `showFor` then resolves `QPalette::PlaceholderText` into a concrete `QColor` and passes it to `makeIcon`. Both colours are captured at one moment. A later palette change leaves the toolbar with stale colours unless something remembers to call `restyle()` again and re-run `showFor`. The button size, icon size, spacing and placement inset come from `sizes::toolbar*` and `tokens::space2xs`. The row delegate only gets a `showAccount` bool and asks `threadRowHeight()` for the height on its own.

Other widgets are moving the same way. The attachment chip, the images banner and the composer are dropping their hand-built style sheets and taking their metrics from shared component style objects, and the chip, the banner and the reading pane pass a palette role to `makeIcon` instead of a resolved colour. I want the thread list to match. I'll take toolbar metrics from a shared `rowToolbar` style: spacing, icon, button and inset. I'll drop `restyle()` entirely and give `makeIcon` `QPalette::PlaceholderText` directly. I assume the role-based overload looks the colour up when the icon is drawn, so it tracks theme changes. That is worth confirming in its implementation.

I could keep `restyle()` and call it from a `changeEvent` on `PaletteChange`. That would patch this one widget, but the per-widget sheet and its token use would still be duplicated. The `#hoverToolbar` frame rule with background, border width and radius has to move into the application's theme sheet, where it can use palette references. I need to check that rule exists there, because otherwise the toolbar loses its frame. I also need to search for any other callers of `restyle()`, since they will stop compiling.

For the rows, I'll pass the delegate a pointer to the style chosen by `threadRowStyle(showAccount())` rather than the bool. The painter then has one object with every metric for the row variant. `sizeHint` will use that style's `height()` times `collapse()`, rounded as before. Holding a pointer is only sound if `threadRowStyle` returns a reference to something with static lifetime, not a temporary. I need to make sure it does. The row painter also has to be updated to read from `c.style` where it used `c.showAccount`.

On edge cases, placement in `placeToolbar` keeps the same shape. In right-to-left layouts the inset is added from the left edge. In left-to-right layouts it is subtracted from the right edge along with the toolbar width. Only the source of the inset value changes. The pin button still picks filled or outlined by `isPinned()`, so icon state logic is untouched. Contents margins still use `tokens::spaceXs`. I'll leave that as it is unless the shared style turns out to define padding.

A test should pin down a few things. The row size hint should equal the selected style's height scaled by collapse, for both the account-shown and account-hidden variants. The toolbar x position should honour the inset in both directions. The toolbar's buttons should have the shared button and icon sizes. If practical, I'd also check that after a palette change the toolbar's icon renders with the new placeholder colour without calling `showFor` again.